In the options dialog, the directory fields for sounds, lists and logs are plain text. Nothing shows which folder a typed path resolves to, and the user cannot pick a folder or open it in the file manager. That is wanted, and the test host has to script it.

The host interface can already ask for files to save or open, print, and show progress. It has no way to ask for a folder, and none to show one in the desktop's file manager. The options dialog needs both. The real host can use a directory-only QFileDialog and QDesktopServices. But every host implementation has to grow the two virtuals, including the scripted test host in this file. I'd rather not route folder requests through GetOpenFileName, because its filter and file semantics don't fit and tests couldn't tell the calls apart.

In ScriptedHost I mirror the open-file pattern. GetExistingDirectory records a Folder call with the start path and caption. It pops a scripted action from folders_ and fails the test if none is queued. I reuse the SaveFileAction type so the action sees the recorded call. OpenFolder records an OpenFolder call and returns folderOpens, so tests can simulate a desktop with no file manager. ScriptDone must also check folders_. Tests should pin which folders get offered and opened.